When a batch makes many cards from the same template, the template cache keeps each file's unpacked XML but every card parses that XML again. Large batches waste time re-parsing identical text. Each template should be parsed only once per batch, while every card still gets its own fresh objects.

Today TemplateCache::Entry holds the raw QByteArray from ReadDesignContent, and LoadObjectsFromContent wraps it in a CStreamClipboard and builds a CXMLReader over that stream on every call. So the unpack is cached, but the XML parse is repeated for each card. I want the cache to hold an already-parsed tree, a ParsedXml, shared as a shared_ptr to const. LoadObjectsFromContent then hands that tree to CXMLReader, which probably already has a constructor taking such a pointer; I still need to check that it has one. Copying the tree per card would defeat the purpose. Sharing a const tree is fine because ReadCard still builds new objects on every call. The header only needs a forward declaration of ParsedXml, so this header gains no new include.

LoadObjectsFromFile parses once at its single call site. In Read, a null byte array still means failure. An unreadable file therefore leaves the pointer null, and Load now tests for nullptr. The fallback to kCannotOpen stays for a missing file with no stated problem. A parse failure inside the ParsedXml constructor would now happen in Read, outside the try in LoadObjectsFromContent, so I should look at where that error surfaces. Tests should check two things: two cards loaded from one cached template get distinct objects, and an unreadable path still reports its problem.